Several places in the dat reader decode little-endian words by hand, each in its own way. One file has a local byte-shifting helper for block pointers, the LRS decompressor shifts four bytes inline, animation hook payloads use memcpy with a byteswap, and the record cursor repeats that memcpy pattern. Directory node comments also hard-code 1716 and 61 where named sizes exist. The decoding should happen one way across the reader, and the comments should stay correct if the node layout constants change, without changing anything that is read.

In this file, read_block gets the next-block pointer from the first four bytes of a block through a file-local le_u32. That helper ORs the shifted bytes of a std::array<std::byte, 4>. It gives the right answer, but it is one of several hand-written little-endian decoders in the project. The others are the inline shifts in decompress_lrs, the memcpy-and-byteswap in payload_u32, and the same pattern in RecordCursor::read_le. A shared load_le<T> in common/little_endian.h replaces all of them. Here I drop le_u32 and call load_le<std::uint32_t>(pointer_raw.data()). It reads the same four bytes in the same order, so the value of next should not change, and neither should the "next == 0 means last block" check that depends on it.

I don't want to keep le_u32 as a thin wrapper. That would leave two names for one operation, and the array-reference signature only fits this single caller. Going through a raw pointer works for the array here, for spans, and for the cursor's buffer.

In read_directory the comments name 1716 and 61 directly. kNodeSize is now derived from kNodeBranches, kNodeSlots and kFileEntrySize, so I reword the comments in terms of kNodeSize and kNodeSlots. That way they stay true if any of those change. The code is unchanged, and the dereferenced read_u32 calls still rely on the node holding kNodeSize bytes. For tests, I'd check load_le against a known four-byte pattern with the high byte set, so the value needs all 32 bits. I'd also check that a multi-block object is still followed through its block chain and that a directory read produces the same entries as before.